Every pixel-walking callback in the bulge and disk rendering, in both the outer-mesh and core renderers, repeats the same steps. It converts the integer indices to floats itself, and it builds a law object and then attaches the evaluation counter with a separate mutable step. This makes the callbacks noisy and easy to get subtly wrong. The code should be tidied so that each render pass says only what it computes, with pixel output unchanged.

Right now `walk` hands each callback integer indices (i, j). Every caller then immediately casts them to float x and y, because the bulge and disk laws all take floats. Separately, `BulgeLaw` and `DiskLaw` default their `count` pointer to null, and callers assign `law.count = &count->bulge` (or disk) afterwards. That means the law can't be const. The cleanest fix is to have `walk` pass the pixel centre as floats. The casts happen once there, and I can hoist y out of the inner loop. I'll update its comment to say (x, y) are (i, j) as reals. The laws will take an optional counter in their constructors, so render_outer and render_core can build them const in one line.

In render_outer the bulge callback currently returns early inside the core square. I'll invert that into a single positive condition with the same meaning: write only when |x−xcen| > recore or |y−ycen| > recore. Outside the core, pixels are assigned, and inside they stay at the zero fill. In render_core, the `integrated` test compared long indices against `lo`/`hi`. I'll make those bounds floats and compare x and y against them. That is exact for the small integer values involved, so the chosen pixels don't change. A test should check that the rendered meshes and the bulge/disk count totals match the previous behaviour, including pixels right at the recore/rdcore boundary and at the integrated-square edges.